A log record whose value holds a line break, such as a list's description quoted in a cashier page's error, is rejected by the log record check as "no bracketed line". That record is legitimate and should pass. It should be judged on its brackets and its eleven groups, not on being a single line.

Right now checkLogRecord rejects text that is shorter than 2 characters, that does not start with '[' and end with ']', or that contains a '\n' anywhere. The failure message is "log record is no bracketed line". The newline rule is wrong for the records we actually write. The safe-string rule that escapes values leaves line breaks alone, so a value like a list's description inside a cashier page's error carries a real newline into the record. I could escape newlines when writing the record instead. But that would change what the writer emits and what the safe-string rule means, which is a wider change, probably touching other readers.

So I'll keep only the bracket test and change the message to "log record is not bracketed". The eleven-group check through groupsOf stays as it is and still guards the structure. I'll add a comment saying why multi-line records are allowed. Whether groupsOf copes with a newline inside a group still needs a look. Tests should cover three cases: a record with an embedded newline in a value passes, an unbracketed record gets the new message, and a record with the wrong number of groups still fails.